MDI mode cannot be selected from the Mode menu, and the operator has no way to type a block and run it on the card. The wanted outcome is a working MDI command line whose outcomes are reported in readable operator text. Those outcomes are: block sent, refused, done, failed, or card not answering.

Today MessageText maps message ids to operator strings through a lookup table, and it returns an empty string for any id it does not know. The msg namespace is getting nine new MDI ids, 34230 to 34238. Feedback under the command line is probably shown through MessageText, so those ids need entries here. Without them every MDI outcome would appear blank. So I add one table entry per id, next to the existing ones, and the lookup code stays as it is. Several texts end in a colon: "Block not sent:", "Block stopped with an error:" and "The MDI history could not be saved:". A reason is probably appended to these by the caller, so the colon matters.

I prefer extending the one table over formatting strings in the MDI code, because every operator text should live in one place. A test should pin down that each new id maps to its exact text. It should also confirm that an unknown id still yields an empty string.